The test servers for publishing run only sshd, ssh-agent and nginx. The process handling they need lives privately inside the site-servers support file: finding a free loopback port, checking that a port accepts connections, running short programs, writing config files, and starting long-running servers that are torn down together with everything they spawn. We now want to test publishing over FTP with TLS against a real pure-ftpd, alongside the SFTP and local-folder cases. That server needs the same process handling. It should get that without a second copy of the code, so every test server starts and stops the same way.

Today the anonymous namespace in the site-servers file holds every helper the ssh and web servers rely on. freePort binds a loopback socket to port zero and reads back the port it got. accepts checks whether a connect to a loopback port succeeds. writeText writes a file and can set permissions. run executes a short program, merges its output, and reports that output on failure. descendants walks /proc task children. Then there is the ServerProcess class, which logs to a file, takes PR_SET_PDEATHSIG so the child dies with the test, and on Stop freezes the whole tree with SIGSTOP before it kills it with SIGKILL. It does that because sshd's sessions escape its process group. All of this is file-local, with StartMs set to 30000.

An FTP server for the TLS tests has to do the same things. It needs a port that may be lost before it binds, so it retries, a readiness probe on a TCP port, config and certificate files written to disk, and a daemon whose children must not outlive the test. Copying these helpers into a second support file would let the two drift apart. The teardown logic is the subtle one, and it is exactly what I don't want duplicated. So I'm moving the shared pieces into a support header the FTP server can include too, under exported names: ServerProcess, RunProgram, WriteText, FreeLoopbackPort, AcceptsOn, and a ServerStartMs timeout.

I'll keep the local StartMs as an alias for ServerStartMs. Then the existing WaitFor calls and ServerProcess uses here stay untouched, and the timeout has one source. The listening helper for the agent's Unix socket is specific to this file, so it stays private here. The socket includes it needs, sys/socket, sys/un and unistd, stay as well. The inet, netinet, signal and prctl includes go with the moved code, because nothing left here needs them. pwd stays.

The call sites are renamed mechanically. makeKey, HostKeyFingerprint and the ssh-add step in Start switch to RunProgram. ForgetHostKeys, the sshd and nginx config writers and SetFileSizeLimit switch to WriteText. StartSsh and StartWeb pick ports with FreeLoopbackPort, and StartWeb probes nginx with AcceptsOn. The behaviour should be identical as long as I move the bodies verbatim. That includes the default systemEnvironment argument and the optional output pointer on RunProgram, and the optional permissions on WriteText, because makeKey, HostKeyFingerprint and the sftp-server wrapper depend on them. I should check that the new header declares those defaults, and that the build's test-support sources list gains the new implementation file.

Edge cases carry over unchanged. freePort returns 0 when the socket call fails, and the five-attempt retry loops around start-up still cover a port taken between probing and binding. Stop still returns early when the process is not running, and the destructor still calls Stop, so a failed start leaves nothing behind.

For tests, the existing publish tests over SFTP with key and agent, local folder, and the nginx-served check should pass unchanged, since that shows the move is neutral. The new FTPS rows then exercise the shared ServerProcess and port helpers from the second server. The "server stopped mid-upload" case in particular shows that stopping a server kills its sessions too, not just the top process.